The batch test fixture creates two traces whose names differ only in letter case. On a case-insensitive filesystem the second overwrites the first, so the "two inputs map to the same DUP.csv, the later one must fail" case is not really tested there. It should work on every filesystem.

Right now MakeBatch writes "Dup.lpt" with 32000 points and "dup.LPT" with 16 points. Both are meant to land on DUP.csv, with the second one expected to fail. On a case-sensitive filesystem those are two files. On a case-insensitive one they are the same path, so the small trace replaces the large one and the collision never happens. The a.lpt.lpt / A.LPT.csv pair avoids this because its names differ by more than case, and the later case-only RUN13 trace is already kept inside an `#ifndef _WIN32` block.

I could guard the dup pair the same way, but then Windows would lose the test. I would rather use two names that are distinct on any filesystem but still map to DUP.csv. I'll use "dup.lpt" and "dup.lpt2", assuming the output name comes from the stem and "dup.lpt2" still yields DUP.csv; I still need to check that against the naming code. I also list "batch/dup.lpt2" explicitly in the returned arguments, right after the no-extension entry, so the run meets it as a named later input. The slow 32000-point trace stays first. The test should pin down that the first trace produces DUP.csv and the second one reports a failure instead of overwriting it.